Releasing a socket, HTTP client or FTP client inside its own event wraps `this` in a fresh shared pointer. Nothing proves that the caller owned the object, or that nobody else still holds it. Deferred frees should take ownership explicitly from the object's one owner, so that ownership stays clear and a double free cannot happen.

Today TCustomWSocket::Release is a virtual member that calls Application().Release(std::shared_ptr<TCustomWSocket>(this)). THttpCli and TCustomFtpCli do the same, through Release members that are not virtual. That builds a new control block around a raw pointer with no check that anyone handed it over. A unique_ptr still holding the object, or a second shared_ptr, would free it twice. The socket also has a WM_WSOCKET_RELEASE message that ends in this same self-wrapping Release(). I want Release to be static and take a std::unique_ptr, so the owner visibly moves the object in. TApplication's comment should say that a shared_ptr passed in must be the only reference.

The message path can't supply an owner, so WM_WSOCKET_RELEASE and its handler case go; I still need to check that nothing else posts it. TCustomFtpCli::Release keeps silencing events and aborting, but works through the passed object instead of `this`. TFTPPartDownloader moves FFtpClient in rather than calling release(). Callers that only have a sender pointer, as in the tests, wrap it explicitly. Tests should pin down that freeing the sender from its own handler still works, and that a loop nested in a handler frees nothing until the handler ends.